Every place that starts or ends a purchase on a person sets Kaufpreis and Kaufpreis_an separately, as two assignments. The two fields belong together, so one of them can be forgotten or left stale. Opening and closing a purchase should each be a single, named step on the person row.

Today the two fields are written as a pair in many places. The purchase paths (both kaufen variants and JU_Materialauftrag_annehmen) set Kaufpreis to the price and Kaufpreis_an to the seller or owner. The paths that take the unit or undo the purchase (verbrauchen, WareauseinemObjketholen and kauf_zuruecknehmen) reset both to -1. One of those reset sites carries a comment saying the purchase is done. Nothing ties the pair together, so a new call site could set only one field. I'll add two helpers on Personenzeile. Kauf_offen(preis, an) writes both fields. Kauf_erledigt() calls Kauf_offen(-1, -1), so the -1 "nothing open" marker lives in one place.

Both fields are still stored in Reserve13/Reserve14 through the existing accessors, and the helpers go through those same accessors. Behaviour doesn't change. All call sites should be switched over, and I should grep for any remaining paired assignments. A test should check two things. After kaufen, both fields hold the price and the seller. After verbrauchen or kauf_zuruecknehmen, both read -1.